When a picture in the multimedia gallery was written inline under a person, family or source, as files from other programs often do, pressing the gallery's edit button does nothing. Its title names no object record, so the lookup finds nothing to open. The gallery should still open such a picture in the object editor, showing its title and file. It should be for viewing only, and the data should stay as it is.

Today btnEditClick takes each memo's text in the panel and passes it to TavloImport->GetObjectByName. If that fails, it skips the memo. An inline OBJE has no record for its title to name. Depending on how GetObjectByName answers for it, the editor either never opens or would get an empty record. The panel knows which file it shows, because AddPicturePanel receives fileName from the list, but that name is not kept on the panel anywhere. So I store the file as a second property, next to the existing galleryPanel marker. When the lookup leaves both the title and the file name empty, I build a TObjectRec from the memo's title and that file.

I don't convert the inline object into a record here, the way the person editor's edit path now does. The gallery is only for looking, and converting would change the data just by viewing it. For the same reason I only fall back when the lookup gives nothing and the panel has a file, so a real record always wins. I'm assuming GetObjectByName can give an empty record for an inline title instead of failing; that needs a check. A test should open the gallery on an inline picture, press edit, and check that the editor gets the title and file while the loaded space stays unchanged.